After a seek, the resampler should sound as if it had just been created. Today a seek calls reset() on it, but what follows may still carry traces of the old position: input pulled before the seek but not yet used, or the history one or both channels use for interpolation. That can leak a brief click or a wrong sample into the new position, with either rising or falling rates. After reset(), the output should match a fresh converter fed only the new input, exactly, on both channels.

The resampler pulls input frames from a callback and converts them between rates. A read of even a few output frames may pull more input than it uses, and each channel probably keeps the last samples it interpolated from. I suspect reset() clears only part of this: perhaps the read position but not the pending buffer, or the history of one channel and not the other. Whatever is left is heard in the first frames after a seek. I still need to check exactly which state reset() leaves behind, so that it clears all of it.

The test should not measure a small error against some tolerance or scan for an old sample value. It should compare, frame for frame with EXPECT_EQ, the output after reset() against a fresh host::Resampler fed the same post-seek source. That sets the contract as "identical to new" and catches any leftover state. Before the seek the source is a pair of constants, 0.9 and -0.7. After it, two different waves play on left and right. If one channel's history is swapped or left in place, the output differs.

The cases cover upsampling (11025 to 44100, 22050 to 48000) and downsampling (48000 to 44100, 48000 to 11025, 44100 to 22050). Each reads only 1 to 5 frames before the seek, so unused pulled input is almost certain to remain. The source switches only after reset() returns. So reset() must not pull input itself, or it would pull from the old source and the outputs would differ.